QuoteCSVField builds its output one character at a time. Every line of a batch run's CSV output goes through it several times, for paths and texts of tens of bytes each. The per-character appends are wasteful work. The output must stay byte-for-byte identical: quotes doubled, and the text cut at the first NUL, CR or LF.

Right now QuoteCSVField reserves text.size() and then walks the input, pushing each character into the string separately. It doubles every '"' and stops at the first '\0', '\r' or '\n'. Each push does its own capacity check and size update. That adds up because a batch run calls this for several fields per line. I'll keep the scan but copy contiguous runs instead. A start index marks the beginning of the pending run. When I hit a quote, I append the run up to and including that quote, add the extra '"', and move start past it. When I hit a terminator, I append the pending run and return right away. At the end of the input I append whatever is left.

The edge cases to check are a quote as the first or last byte, consecutive quotes, a terminator right after a quote, where the pending run is empty, and empty input. A test should compare the result against the old character loop on those inputs and on plain text with no quotes or terminators. Callers need no changes.